When a file fails to import part-way, the window ends up showing grids that hold only as much as the import got through. That hides the user's earlier data behind a broken half-import. The grids should stay as they were unless the whole file imports. The chart command and the .mes/.rsz commands of marvento-cli should also read files by that same single route, so the GUI and the command line cannot drift apart.

Today every caller does two steps itself: it calls CaricaRighe, then ImportaVelocita or ImportaArchi, and passes grids in by reference. In the chart command these are fresh local grids. The header says a failure leaves the grids as far as the import got. In the window, though, the grids passed in are the live tabella_ and riepilogo_, so a bad file corrupts what is on screen. The same load-and-choose pattern is copied into ComandoChart, EseguiMes, EseguiRsz, ApriFileVelocita and ApriFileArchi. The extension check lives in the window file as a Qt helper, so the command line cannot share it.

I'll add one core entry point, ImportaFile(percorso, TipoFile, separatore). It returns a Griglie struct of new grids. The window moves them into place only after a complete import. In the chart command I bind references to the returned grids, so TDiagrammi still gets a table and summary, and I pick the kind from opzioni.velocita. TipoDalNome moves to the core, returns an optional and ignores letter case. Tests should pin two things: a failing import leaves the window's grids untouched, and ".MES" and ".rsz" map to the right kinds while other names give none.